Once a script leaves threads running behind it, the lock watch counts that interpreter as wanting the GIL for good and never stops counting it. If two or more such interpreters exist, the watcher wakes every 2 ms forever, even when no run is active and the server is otherwise idle. It should sample only while a run, or the server's own work, wants the lock and another thread may want it too. It should sleep when left-behind threads only compete among themselves, and stop counting an interpreter once it has ended. Tests need to be able to observe that the watch is asleep.

Today the watch keeps one counter, fWanting. RunBegins and RunEnds raise and lower it, and Keep raises it whenever an interpreter is left to its script's threads. Nothing ever lowers it for kept interpreters. NextSample waits only while fWanting is not above 1. So a single kept interpreter plus one run wakes the watch, which is right. But two kept interpreters with no run at all also wake it, and it then samples every kSample for the rest of the process. Since the count never falls, even a kept interpreter whose threads have long finished keeps the watcher busy.

The cause is that one number mixes two kinds of demand. A run is something the server cares about getting the lock for. A kept interpreter is a source of competition, not a customer. Threads left behind by scripts that fight only among themselves are those scripts' business, and there is no run to hand the lock to. So I split the counter into fRuns and fKept, and make the wake condition "fRuns > 0 and fRuns + fKept > 1". One run with a kept interpreter, or two runs, wakes the watch. Kept interpreters alone do not.

fKept also needs a way down. Another part of the project now ends kept interpreters through a keeper once their last script thread is gone. Keep stays the matching "up", and I add Unkeep as the "down", called after the interpreter has been removed from the watch. The keeper's own periodic look takes the lock and may need a busy thread to let go. It counts as a run through the RunBegins/RunEnds pair, which is probably what its TWantsLock guard does; that still needs a look. That is why the header wording broadens "run" to include the server's own work.

A single counter threshold would be simpler, but it cannot express "at least one customer". Waking on "fKept > 0" would bring back the idle sampling. Waking only on "fRuns > 1" would miss the case a kept interpreter exists for: one run starved by a script's leftover thread.

Tests need to see the sleep, so I add a sample counter, fSamples, bumped on each pass through NextSample. Alongside it, fSamplers counts the sampling threads (1 for the holder watcher, 2 on the probe path) and fSleepers counts how many of them are parked on the condition. Asleep then means every sampler is parked. One edge case: Probe returns early if PyThreadState_New fails. Without a fix that thread would never sleep, so Asleep would never turn true. It must lower fSamplers under the mutex before leaving. fSamplers is set before the threads start, so they never see it unset. fSamples is atomic because Samples() reads it without the mutex.

A test should pin down four things. With only kept interpreters and no run, Asleep becomes true and Samples stops growing. A RunBegins with a kept interpreter present wakes the watch, and Samples grows. After RunEnds, or after Unkeep leaves a lone run, it sleeps again. On the probe path, a failed probe thread state still lets the watch report asleep. The comment at the top of the file must also say that nothing is sampled while no run is active.